Today kavrel-fleet's log lines can end up mixed into its standard output. When someone runs `verify --json` and pipes the result into a JSON parser, the document may be corrupted by log noise. Standard output should carry only the report, or with `--json` only the JSON document. Diagnostics should go to standard error, limited to warnings and errors.

The tool writes its report to standard output, but the shared logger from `kavrel::log::logger()` probably keeps its default console sink, which writes to stdout at a chatty level. So a `verify --json` run can interleave log lines with the document. The old test captured stdout and stderr together and only searched for `"whole": false`, so it never caught this. I will redirect logging at the very top of `main`, before any config is read. I will replace the logger's first sink with an ansicolor stderr sink that uses the project's formatter from `makeFormatter()`, and set the level to warn. Colour is on only when stderr is a tty, so redirected error files get no escape codes. Replacing `sinks().front()` assumes the shared logger has at least one sink, and I still need to check that in Log.h. Adding a second sink would leave the stdout one in place, and creating a separate logger would bypass the shared one that library code logs through.

The test helper now needs stdout and stderr split into separate files. The `--json` case should parse stdout as a whole JSON document and check both `whole` and the dataset key. The secret-leak check should look at both streams combined.